The test helper that starts nats-server always passes a log file on the command line with "-l". When that overrides the configuration's own log setting, tests cannot run a node that logs where its generated configuration says. Callers need a way to leave the log path out.

SpawnNatsServer forks, points stdin, stdout and stderr at /dev/null, and execs nats-server with "-c conf -l log". The log path is unconditional, so a command-line "-l" always decides where the node writes its log. That leaves no way to start a node that follows the log settings in its generated configuration. The newer central configuration also carries a pid_file per node, so a test probably wants the node to take its file settings from the configuration.

I treat an empty log path as "no log flag" and keep both exec calls as literal argument lists. Building a dynamic argv would be more general, but it is overkill for one optional pair. Callers that pass a path keep their current behaviour. A failed exec still falls through to _exit(127). A test should start a node with an empty path and check it comes up and logs where its configuration says.